The Effect page's column words "Echo" and "Reverb" are written as string literals where the columns are built. Nothing else can use the same words without repeating them. The words should be defined once, shared with other code such as written records and tests, so the page and anything that names its columns always match.

Right now EffectRows builds its two columns by calling EffectColumn with channel 3, short name "Echo" and word "Echo", and with channel 4, short name "Rvb" and word "Reverb". Those words exist only as literals at this call. Meanwhile the shared header is collecting design constants such as BandModeItems, the new BandFields and PhaseCaptions. A list of the Effect columns' words belongs there, so anything that describes the page can read the same table. I'll add EffectColumnWords with "Echo" and "Reverb" and index it here, 0 for the echo column and 1 for the reverb column.

I could name each word as its own constant, but an array indexed by column matches how columns[0] and columns[1] are handled further down. The short names "Echo" and "Rvb" stay literal, since nothing else seems to need them. The page should come out identical. A test should check that the column word built for each column equals EffectColumnWords at the same index, and that the order is echo first, reverb second.